The user data today can only live in KestUser.sqlite in the data folder. The monitor, the console tool and the service all hard-code that file. Sites that want the boxes, modules and yield samples in a shared PostgreSQL database have no way to point the program there. The program should use whichever store the data folder's configuration names, SQLite or PostgreSQL. Messages should name that database without exposing its password. A bad store setting should be reported, not silently ignored. Downloads to a server must stay fast, even though every statement there costs a network round trip.

Right now TUserData has two constructors. One opens DataFolder() + "KestUser.sqlite", and the other opens an explicit SQLite path, which the tests and benchmarks use. The console tool and the service each build the same file path, check that it exists, and then pass it in. DatabasePath is both what gets opened and what messages print. Nothing here knows about any engine other than SQLite, so supporting PostgreSQL has to start with a description of the store rather than a bare path.

I'll let TUserData hold a TStore and keep DatabasePath as the name shown to the user, taken from the store. For a file that is the path, and for a server it is the URI without its password. The default constructor asks ChooseStore for DataFolder(). ChooseStore can fail, and a constructor cannot return its error, so I'll delegate to a private constructor taking a pair of store and error text. On failure I fall back to an empty SQLite store and remember the reason in StoreError, so Create can report it through the view instead of quietly opening a different file. The path constructor stays for the tests and just wraps SqliteStore. A new public constructor takes a TStore, and the console tool and service move to it. Those callers should still check that a SQLite file exists, but they must skip that check for PostgreSQL.

SaveYield looks up the module id for each sample. On a local file that is cheap, but against a server every lookup is a round trip about as long as the store itself. So I'll cache the ids by box and module type in SampleModules. If a module is deleted while its id is cached, the insert fails on its foreign key. The cache entry then has to be dropped and the id looked up again, not the failure reported as final. The upsert SQL also differs per engine. The SQLite form must keep an unchanged value from reaching the insert at all, because the insert draws a new sample_id and would write a page for every repeated sample.

Tests should pin down several things. Store errors must surface to the view. The shown name must not contain the password. A repeated download must write nothing. A deleted module between downloads must lead to a fresh lookup. The fixtures need a PostgreSQL mode, and file-only checks must be skipped there.